Several statements in the listener-statistics code run past the project's line width, as do lines in other sources and tests. The code should be rewrapped to fit that width so the sources read consistently and pass a formatting check. Nothing about fetching or parsing statistics may change.

In KThdComp2Execute, two statements are too long. One is the icecast branch that builds a request from BuildIcecastStatusUrl(t.Host, t.Port) and kMaxServerStatsBytes and passes it to job.fetch. The other is the directory branch that calls FindOwnBroadcast. That call takes either the parsed directory list or an empty QList<TDirectoryRecord>, plus t.Host, t.Port and t.Mount. Both work correctly; they are only too wide. The same width problem shows up in the headless runner and the stats tests, so this is part of a wider reformat rather than a fix in one place.

I could shorten these lines by pulling out locals, such as the status URL or the parsed list. That would change the shape of the code, though, and a cosmetic pass should leave nothing to review beyond whitespace. So I break after the "=" and continue the arguments at the formatter's alignment. The conditional on whole must keep its order: parse only when the body is complete, otherwise pass an empty list. Existing tests should pass unchanged. Running the formatter over the file should produce no further edits.